Changes to the card tables leave no trace today. An insert, an update or a delete simply happens, and afterwards nobody can tell what a record looked like or when it changed. We need an optional history of changes, set per table manager, that records every insert, update and delete, including deletes made by relation cascades and by the employee erase. The history must commit or fail together with the change it describes. A change must never be saved without its history entry, and a history entry must never remain for a change that failed.

Right now `insertRecord` either adds the record, puts it when `AUTOINCDONE` says a numbered record is already waiting, or calls `reserveNumber` and counts that as success. `Update` makes a single `Put` at the current position and maps the code to an error. Neither does anything beyond the file call, so a history can only come from the manager itself. The manager needs to hold a `ChangeHistory` pointer, null by default so tables without a history behave as before.

I could write the history entry after a successful `Put`, but then a failed history write would leave a saved change with no entry. Instead, each manager operation gets its own `ChangeStep`. It begins, and for an update it first remembers the stored record at `position`. Then come the file call, the recording of the change and the finish. Any failure rolls the step back before the existing duplicate or changed-record handling runs. A step that cannot begin is reported as error 21, the same number the relation transactions use. When the number was reserved inside this insert, the rollback also removes the record the numbering added, so `AUTOINCDONE` has to be cleared there too; otherwise the next insert would try to `Put` into a record that no longer exists.

Deletes happen outside the manager, in `RelationGuard::deleteOnce`, in `DeleteChildren`, and in the employee erase, so the manager needs a public way to record the current record before the file delete. It returns 0 when there is no history. It also returns 0 when the record is one an insert reserved but has not yet made, since that record was never a real change. The callers' transactions must then include the history file. If a recorded table has no history file, the change fails instead of running unrecorded. The dictionary owns the history and ends it before the managers. Tests should show that a failed history write leaves both the table and the history unchanged, including a numbered insert. A duplicate key should still produce error 13. A cascade delete should record each child.